The amplifier's "ST" and "AT" replies are parsed, but the measured values are not kept anywhere that other threads can read. Input, forward and reflected power, peak input, SWR, current, both temperatures and the reported attenuation should be available to display and logging code without locking the serial link.

LinkState already holds what the link thread learns from the amplifier: the tune digit from "TU", the three status bytes, and the two configuration bytes of "EE2". All of them are atomics, so readers on other threads never touch a mutex. The telemetry of an "ST" reply, and the attenuation from "AT", has no place in that struct yet. So I add fields for them, and I keep to the same pattern. Wrapping the values in a separate mutex-guarded struct would break with the existing fields, and the link thread is the only writer, so one atomic per value is enough.

I keep the raw counts (rawPwin, rawFwd, rawRefl) as uint16_t next to the converted watts as float. Conversion probably depends on the calibration rows now added to SettingsState, and keeping the counts makes that mapping easy to check. The comments state the units and a few conventions that readers must respect. SWR is 0 when there is no reading and otherwise lies in 1.0 to 100.0. Current stays a raw converter count. Temperatures are smoothed, in Celsius.

The parser that fills these fields still needs a look. A test should run the simulator and check that the parsed values land in these fields with the documented ranges.